Saving a certificate view as HTML opens an empty file-name box, so the user has to type a name every time. It should propose the owner's name, transliterated and ending in ".html". The dialog's title and filter should also follow the current interface language.

Today the TCViewZrX509BaseForm constructor translates the save dialog's title and filter once. It then calls saveHtml with only the HTML, and saveHtml runs SaveDialog1->Execute() with no file name set. The translation is fixed when the form is made, so a later language change never reaches the dialog. The base view form and the privates frame both open this same kind of dialog. So I want one shared helper, askHtmlFileToSave, next to makeHtmlSaveDialog. It translates the title and filter each time the dialog is shown, proposes the owner's name through uaTranslitFileName with ".html" when the name is not empty, and then runs the dialog.

saveHtml gets an ownerName parameter that defaults to empty, so its other callers probably keep working. SaveHTMLActionExecute passes object->ownerName(), and the translation lines leave the constructor. makeHtmlSaveDialog sets the title itself, and its default extension is lower-case "html" so it matches the filter. A test should check the title, that the proposed name holds the transliterated owner and ends in ".html", that a name typed without an extension gets ".html", and that ".htm" is kept as typed.